The game writes its progress file and temporary files into the game directory. When that directory is read-only or shared, for example a system-wide install, saving fails. A missing data directory only shows up as broken pictures after the window has opened. Progress should go to a per-user place, or to a directory given with --save-dir. Temporary files should stay out of the game directory. Missing data should be reported before any window opens.

Today main sets settings.GameDir to the --game-dir argument with a trailing slash, or to ExecutableDir(), and never checks that the data is there. TMainForm then loads and saves progress through ProgressFilePath(platform.GameDir()). It also unpacks stage pictures into the game directory and deletes them from there on close. RunGame finds the replay directory with a raw std::getenv lambda. My plan is to resolve everything in main before the platform exists. FindGameDir picks the directory, and when no data is found it throws GameDataMissing, which I turn into Fail(1, ...) so the user gets a clear message instead of a window full of empty boxes. ChooseProgressPlace takes the game directory, options.SaveDir and the environment. It returns the file to write, the source to read from (an older file beside the data can be taken over), and whether the target sits in the user's directory.

I keep this in PlatformBase::Settings rather than having each caller work out paths. If ProgressFile is left empty, PlatformBase falls back to ProgressBesideData, so headless and test platforms keep their current behaviour. PrepareProgressSave creates the user directory first. It ignores any error there, so a failure shows up in the save itself with its real reason. Temporary files move to a private per-process directory under TempParent. The Platform interface needs TempDir, ProgressSource and PrepareProgressSave, and every call site that passed GameDir for temp files needs updating. ReplayDirectory now takes the shared EnvLookup, so I pass SystemEnvironment() in both places. Tests should pin down where progress goes with and without --save-dir, the takeover of an old file beside the data, and the failure when data is missing.